The test sources have drifted from the project's formatting rules. Brace-initialized case tables like the compressed-number cases in the XQReader test are packed by hand in a layout the formatter would not produce. Reformatting is wanted so that running the formatter yields no changes and later diffs carry no layout noise.

In the CompressedNumbers test, the `ints` table of `Case` entries is packed two or three entries per line. Each entry holds the byte sequence, the expected value and the consumed count, covering 0x7F, 0x81, 0x00 and the two five-byte forms. The formatter's column limit and brace-list rules put each of these entries on its own line, aligned under the first. The other test files drift from the formatter in similar ways: their case tables, constructor initializers, lambda arguments and trailing comments differ from what it would produce. So this is a pass over the tests, not a fix to one spot.

I am changing only whitespace and line breaks. Every byte, expected value and consumed count stays as it is, including INT32_MIN for 0x80 0 0 0 0x80. The loop over `ints` and the `ReadValue` check also stay untouched. I am not adding a test. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file unchanged.